Two stores opened on the same defaults file lose each other's keys: whichever synchronizes last writes its whole picture over the file. This happens between processes and between two stores in one process. A file that is not valid JSON, or one that cannot be read, is silently treated as empty, and the next save overwrites it, so the user's settings are destroyed without a word. Each save should keep keys it did not touch, including other writers' keys, and should apply only its own changes and removals. Unparsable contents should be kept somewhere and logged. An unreadable file must never be overwritten.

Right now the constructor reads the file with an ifstream. If the text does not parse as a JSON object, it keeps an empty object and says nothing. `synchronize` then dumps the whole of `values_` and renames it into place through `writeAtomically`, holding `mutex_` the entire time. Nothing coordinates with anyone else touching the file, so every save replaces the file with this store's snapshot. A file that could not be opened for a reason other than absence, or that held bad JSON, is overwritten on the first save. Threads that only read values also wait behind the disk write.

The root issue is that a store writes state instead of changes. I want each store to remember what it changed since its last save: the key, the new value or a removal, and a version number. `setBool`, `setObject` and `removeObjectForKey` should all go through one helper that updates `values_` and records the change. `synchronize` then takes an exclusive lock, reads the file fresh, applies only the recorded changes to what is on disk, and writes only if there were changes.

The lock cannot be on the store file itself. `writeAtomically` renames a new file over it, so a lock on the old inode would guard nothing. I'll use a separate lock file beside the store, named after it with ".lock" appended. It must be locked with `flock` rather than `fcntl`. `fcntl` locks belong to the process, so two stores in one process would not exclude each other, while `flock` locks belong to the open file. Readers take no lock, because the rename means a reader sees one whole version. I'll replace the ifstream read with a plain `open`/`read` loop that tells four outcomes apart: missing (ENOENT), unreadable (with its errno), corrupt, and read. A file holding only whitespace counts as read and empty.

For a corrupt file, the constructor should take the lock and read again before acting, since a writer may have replaced it in the meantime. If it is still corrupt, it is renamed to a ".corrupt-" name with a UTC timestamp, plus a number if that name is taken, and the move is logged. If the rename fails, the file is treated as unreadable. An unreadable file makes `synchronize` log and return false rather than write. Failing to take the lock is also a logged false. `dump` can throw, for example on bad UTF-8, so I'll catch that and report false.

Concurrency inside one store needs care. I'll add a `syncMutex_` so two threads of one store don't interleave saves. `mutex_` is held only to copy the pending changes and, at the end, to install the result. Setters that run during the write must not be lost. So after writing I remove only the changes whose version still matches the copy I took, set `values_` to the merged file contents, and lay the remaining newer changes on top. A save with no changes still re-reads the file, which is how a store picks up other writers' keys. The header needs the change map, the version counter, the new mutex, the recording helper and a public accessor for the lock path.

Tests should check that two stores on one file each keep the other's keys. A removal must reach the file without taking the other store's key with it, and the second store should see the first's keys after it saves. Several threads, each with its own store and saving after every set, must end with every key present and no failed save. The existing check that no temporary file is left needs updating, because the directory will now hold the store plus the lock file. A corrupt file should be moved aside and a later save should succeed.